The code editor forgets its zoom level. After someone enlarges or shrinks the script text, the next start of the program opens it at the default size again. When the user chose to have the window layout remembered, the editor's zoom should be remembered as well, and it should survive even an abrupt exit.

OpenToolWindows sets up the code window, installs the completion handler and shows the frame, but it never touches the editor's zoom. The editor can now zoom with Ctrl plus, minus and 0, yet nothing stores the result. The layout settings already save tool window places under a group that ForgetToolWindowPlaces removes. I am putting the zoom under its own key next to them, and I am gating it on options_.rememberLayout so it follows the same user choice. When the window opens I call zoomTo with StoredEditorZoom, clamped to CodeEditor::kMinZoom and kMaxZoom. A missing or non-numeric value comes back as 0 and any other value is clamped, so an edited or corrupt settings file cannot push the zoom out of the range Scintilla allows.

I could save the zoom when the window closes, but I save it on every SCN_ZOOM signal instead. A program that ends in the middle of a run may never reach the close handler, and saving on each change avoids depending on it. The connection is only made inside the rememberLayout branch, so with the option off nothing is written. I should check whether zoomTo at startup fires SCN_ZOOM before the connect; because the connect comes after it, the restore itself probably does not write anything back. Tests should cover these cases: a stored out-of-range value restores clamped, a missing value gives 0, a zoom change is written at once, and nothing is stored when rememberLayout is off.